The settings window is a fixed-size form with every control placed at hard-coded pixel positions. Nothing else can be added to it without recomputing coordinates by hand. Its widgets, and the main window's, also carry Chinese object names such as "按钮1" and "标签1", and the tests reach them through those names or toolbar indices. That makes the tests fragile.

What is wanted is a settings window that can take further groups of settings. Each new group should sit below the existing download settings and above the save button, and the window should grow to fit. Tests should keep checking the same texts, but reach widgets through stable names or accessors.

Today SettingsDialog calls setFixedSize(kOuterSize) and places its label, folder edit, choose button, per-author checkbox and save button with setGeometry at literal coordinates. In that arrangement there is no spare room and no seam where another block of settings could go. The tests in this file find the buttons and label by Chinese object names such as "按钮1", "按钮_保存" and "标签1". The add window's icon is looked up as "图片框3". Toolbar actions come from rig->tool with MainWindow::ToolSettings and ToolAdd.

The dialog is moving to a vertical layout of group boxes. The existing controls go into a "录制文件" group named downloadGroup, laid out on a grid. A stretch follows the group, then a centred save button of fixed size 131×32, and fitSize computes the window size. A later group should slot in after the last group and before the stretch and button. The dialog is growing an addGroup method for that, plus chooseButton() and saveButton() accessors so tests stop relying on object names. The object names are becoming plain identifiers: folderLabel, folderEdit, chooseFolderButton, perAuthorBox, saveButton. The main window exposes settingsAction() and addObjectAction(), so the openedFromToolbar tests should use those instead of rig->tool. The add dialog's icon is now found as infoIcon.

I considered keeping the fixed size and adding absolute geometry for each new group. That repeats the fragility the change is meant to remove. A layout also handles font and DPI differences that literal coordinates never did.

For the test, I want a groupsStack case. It builds a QGroupBox with three checkboxes and passes it to addGroup, then shows the dialog and waits for exposure. The new group's top must be at or below downloadGroup's bottom. The save button's top must be at or below the new group's bottom. The save button must lie inside dialog.rect(), so it doesn't fall off the bottom edge. The height should exceed 196, and the width should stay 453. That means fitSize has to hold the width fixed while letting the height follow the contents. I should confirm fitSize gives exactly that width, since the test compares it precisely.

The existing text checks stay the same: "选择目录", "保存并关闭" and "下载保存路径", plus the folder edit's contents and the checkbox state. Only the way each widget is reached changes. I also need the new QGroupBox and QVBoxLayout includes in this test file.